The database connection knows only one server. When that server dies or stops answering, every desk on it stops until it comes back, even when other servers of the cluster are up. Users need to be able to give a comma-separated list of servers in the server setting. A dropped link should then carry on through the first server in the list that answers, quickly, without a message. A lost commit answer must never run the work twice. A statement the server refuses must leave nothing half written. When no server answers, the user gets one message in good time.

Today the handler treats a link killed by the server, or cut by the read timeout, as "gone away". It reopens on the configured host and port and runs the whole work lambda again. Before connecting, a QTcpSocket probe checks whether the server sends its greeting within the connect timeout, so a server that is down or silent ends in one message and no rerun. The existing test pins exactly this: four cases that switch `Config::port` at the moment of the drop, and expect two runs and no message, or one run and a message ending in -2147467259.

That model cannot fail over. There is one server, so a reopen can only go back to the node that just died. Rerunning the lambda blindly is also wrong in one case: the commit reached the server but its answer was lost. A rerun would then insert the row twice, and not rerunning could lose it. So I want the server setting to hold a list, parsed into host/port entries (with bracketed v6 addresses and a per-entry port), and `Conn::server()` to say which entry we are on. I also want the work wrapped in a `UnitOfWork` with named steps that can be replayed, plus a `committedWhen` check that settles an uncertain commit on whatever server we reopen on.

For picking the server, trying entries one after another with the old probe would let a silent first entry eat the whole connect timeout before the next is tried. Instead I probe every entry at once with non-blocking sockets and poll(). The first entry in order that greets wins. A refusal is passed over at once, and an earlier entry still silent after a later one greeted gets only a short grace of 250 ms. I use plain sockets because a Qt socket waited on without an event loop drops its attempt when a short wait ends. That would take a far server for a refusing one. When none greet, the first entry goes to the driver if all refused, so it fails in its own words. Otherwise we give up on the silent one within the connect timeout.

Edge cases for the test table. A dead first entry at the first open must still connect to the real server. A silent first entry named only from the drop on must not slow the reopen past 1.5 s. The "answer never came" case runs into the 2 s read timeout, so it gets a wider bound. For the lost commit answer, I route the first open through a `FaultProxy` armed to cut the link after an answer, with the later list naming a dead entry before the real one. The step must run once, and the check must run on the real server and find the row. A statement refused after an earlier insert in the same unit (an unknown table, 1146) is not a dropped link. It must not replay, must show one message ending in " 1146", and must roll back so the table stays empty.

Each case should assert the following. Whether runHandled reports success. The elapsed bound. The run count. The server we committed on. Where the commit check ran, which should be empty unless the commit was uncertain. The message count and its ending. The row count. And that we are no longer inside a unit of work afterwards, so a failed unit does not leak its state.

Other code has to follow. `Config::connectionString` needs a variant per entry. The desk benchmark should print when a desk moves to another node, so failover time under a killed node can be measured. Callers of the old handler-level rerun probably need a look to move onto units of work.